Our tests can't tell when texts in a figure or report print over each other. The figure test only compares the tops of its two effective-width labels, so other collisions, such as long stresses running into a neighbouring label, go unnoticed. I want a test to be able to ask the recording canvas which pairs of printed texts overlap, and to get the same answer whether the scale's y runs up or down.

The recording canvas keeps every printed text with its position, but the only overlap check today is hand-made. The figure test picks out texts ending in "*)", collects their y, and asks that the two tops differ by at least a line height. That covers one pair and ignores x entirely. I'll give the canvas an OverlappingTexts query instead. It builds each text's box from its length times the character width, one line high, running from where it was printed toward the bottom of the drawing area. That direction has to follow the scale, so a y-up scale makes the box grow toward smaller y. The query then returns the pairs whose boxes share area, in print order. The figure test can then fail on any pair at paper and screen metrics.

The test should pin down the boundaries exactly. A text that starts where another ends, or a line directly below or above, only shares an edge, and an edge is no overlap. A text half a line down and one character in overlaps both the line it starts on and the one below. I'll check that exactly two pairs come back, ordered abcd–ij then gh–ij, and run everything under both scale directions.